When a CATIA file is imported with no one at the screen, nothing afterwards says what became of each chosen model. It does not give the model's name, how many entities were processed, or how many error messages were shown along the way. There is also a logging gap: a model that fails to load writes its error before the log is named after it, so that failure ends up away from the model's own log. I want every conversion to leave a per-model account the import can summarise, and I want load failures logged under the name the user chose the model by.

Today `load_model` calls `gimrea_load` first. Only when that succeeds does it ask `gimnam_lookup` for the name, fill `input_name`, print the "Model :" line and call `log_under` with the output names built from that name. When the load fails, the "ERROR #... in gimrea" line goes to whatever log was current before this model. That is probably a general or previous one. If the failure is the missing directory section, the user also gets the truncated-file box, and nothing remembers that it was shown. The one place that knows the processed entity count is `end_of_writing`, and it only prints the count.

I want the driver to keep a small tally per conversion: the model's list name, the processed entity count from step 9, and the number of error boxes shown. `convert_model` resets the tally at the start, beside the existing `reset_first_error_code`, and the import side reads it through an accessor once `convert_model` returns. I am not widening the int that `convert_model` returns, because its callers treat that value as a result code. A side channel leaves that meaning alone.

To get the logging right, I look up the name before trying the load. The comment next to the lookup will say the model list names the model before its load is tried. The lookup should only depend on the scan `gimnum_scan` has already done, but I still need to confirm it works before `gimrea_load`. Once the name is known, I store it in the tally and call `log_under`, and only then load. `input_name` and the "Model :" line move after a successful load, so a model that fails to load never sets them. If the lookup itself fails, the tally name stays empty, and the caller can fall back to the file's base name.

Error boxes come from two places. The truncated-file `MessageBoxA` in `load_model` is direct, so I count it right there. The other boxes go through `fatal_report`, which decides itself whether to show one: it stays quiet once a cancel is recorded. So I count inside that module, only when a box is actually shown, and clear the count in `reset_first_error_code`. The accessor adds the two numbers together. That keeps a cancelled run from claiming boxes it never showed. It also stops a previous model's boxes from leaking into the next one's count.

A test should cover three cases. First, a model whose load fails on the missing directory section: its tally has the list name, one error box and zero entities, and its error line lands in that model's log. Second, two conversions in a row: the second tally starts from zero. Third, a full conversion: the entity count matches what step 9 printed.